Save states and the battery save need to be replaced on disk whole: after a crash, either the old file or the new one remains, never a torn mix. The current file layer only publishes through a random temporary name and reports a single failure. Saving needs a known temporary name, to know which step failed, and testable rename failures. It also needs to copy a state to a companion file and move a finished file into place with the same guarantee.

Today `platform_publish_file` makes a `mkstemp` temporary beside the target, writes it, flushes it, renames it over the target and then flushes the folder. It keeps an existing file's permission bits, removes the temporary on failure and returns only a text reason. That suits simple callers. The save state code, though, wants its own temporary name, a result that separates open, write/flush/close and rename failures, the system error number for its messages, and a rename it can fail from a test. Bending the existing function would change behaviour its current callers rely on. So I keep it and add `platform_publish_file_via`. It opens the named temporary with O_TRUNC, leaves it in place on failure and takes an optional `rename_fn`. I move the folder flush into `flush_parent_folder`, which covers a bare name (".") and a root path ("/").

For companion files, `platform_link_or_copy_file` stages `to` + ".new", tries a hard link first and falls back to a flushed copy, then renames the staged file over `to`. `platform_replace_file` and `platform_is_file` cover finished files. Tests should inject a failing rename and check three things: the result is the rename-failure step, `error_number` holds the injected errno, and the target is unchanged. They should also check that an uncreatable temporary reports the open step.